Two shutdown problems in the server runtime. When the launcher passes a Ctrl-C on to the server, and the server also gets the same Ctrl-C from the terminal, uvicorn sees two interrupts. It treats the second as "force quit" and skips the graceful shutdown. A single interrupt should count once, while a real second Ctrl-C should still force the exit. Separately, when a stop is requested, sse_starlette ends every event stream at once, including streams still carrying replies to in-flight tool calls. Those clients get empty answers. Calls already under way should finish within the grace period.

Today serve_until_stopped puts a Python-level handler on SIGINT and SIGTERM that records the signal and raises. It passes uvicorn a five-second `timeout_graceful_shutdown`, runs `serve`, then restores the handlers and re-raises a SIGTERM it received. Once uvicorn runs, its own handlers own the stop signals. Every SIGINT counts, so the launcher's relayed copy plus the terminal's direct delivery looks like two Ctrl-Cs. sse_starlette hooks uvicorn's exit handler through `AppStatus.original_handler` and, with its automatic drain on, ends all streams on the first stop request. That includes the streams of POST requests whose results have not been written yet.

For the duplicate interrupts I want a C-level filter in front of whatever Python-level SIGINT handler is installed, using SA_SIGINFO. The launcher has to mark its copies, so I give it `pass_on_interrupt`, which sigqueues SIGINT with a tagged value: a tag in the top byte and the original sender's pid in the rest. The filter then treats a signal as passed on only if three things hold: it is SI_QUEUE, it comes from getppid(), and it carries the tag. A kernel-sent signal (si_code > 0) counts as sender 0.

Each side keeps a small table of senders it let through that have not been matched yet. A copy is dropped only if it matches an entry on the other side. That way the second of a pair is swallowed whichever arrives first, while a genuine second Ctrl-C still reaches uvicorn. The handler may run on any thread, so:
- a short spin on an atomic_flag guards the tables;
- SIGINT goes into the handler's own mask;
- errno is saved and restored;
- SA_RESETHAND is cleared.

Installing once is not enough, because uvicorn replaces the handler when it captures signals. I reinstall at three points:
- after my own handler is set;
- from uvicorn's `callback_notify`, which it calls at the first tick and periodically while its handlers are in place;
- when the application first sees a lifespan scope.

For that last point, run_uvicorn wraps the app in a plain function, so it must force `interface="asgi3"`. It also keeps the callback key out of what it forwards to uvicorn. install() skips a handler that already has SA_SIGINFO, which covers both "already there" and "not the interpreter's". It also skips SIG_DFL and SIG_IGN.

For draining, rather than patching sse_starlette's stream loop, I use the switch it already offers. I turn `enable_automatic_graceful_drain` off and wrap `original_handler`. The first call runs uvicorn's reaction and then schedules a drain task on the running loop. That task polls the server's connections until no unfinished POST cycle remains, or until the grace minus a 1.5-second margin has passed, and then sets `should_exit`. GET streams are not waited for, since they never end by themselves. I skip connections without a `cycle` and cycles whose response is complete. A second stop request, a call with no arguments, or the lack of a running loop sets `should_exit` at once. If sse_starlette is missing, or `original_handler` is None (not under uvicorn), nothing is touched. After `serve` returns or fails, I restore the three AppStatus attributes so later servers in the process start clean.

Tests should pin down the following. A directly delivered interrupt plus the launcher's tagged copy, in either order, produce exactly one graceful shutdown. Two real Ctrl-Cs still force the exit. A tagged signal from a non-parent is treated as an ordinary interrupt. A slow POST tool call started before shutdown gets its full reply. An open GET event stream ends before the grace runs out, without cancellation errors. AppStatus is back to its prior state after serving.